The first-time-console dialog and its sibling dialogs take the whole GUI application context, yet this one only reads and writes program settings. That ties simple dialogs to the main window and blocks reuse and testing. They should depend only on the program state they use.

Today TFormFTSC is built with an AppContext reference, kept as ctx_. Its only use is in Button1Click, which sets ctx_.state.opt.GlobalOpt_FirstTimeShowConsol to 1 when the don't-show checkbox is ticked. Reaching through the whole context for one settings field drags the gui/main header and its knowledge of every form into a small console dialog. The other dialogs (about, options, integration, version history) and ConsoleSession have the same dependency, so I am narrowing all of them together.

I am passing ProgramState directly, not keeping AppContext and pulling the state out later, because the state is all this dialog touches. In the header, the forward declaration changes to struct ProgramState, and so do the constructor and the state_ member. The source file includes core/settings/ProgramState.h and writes state_.opt instead. Whoever constructs the dialog now has to pass the state. ConsoleSession no longer calls exec on FormFTSC itself; it emits firstConsoleOpening instead. So a listener elsewhere probably has to show this dialog, and I still need to confirm that it does. A test should check that accepting with the box ticked sets the flag to 1, and that accepting with it unticked leaves the flag alone.